The registry lookup test for the system-information tool runs as two data rows, each with a fresh tool. It never shows that one tool follows a change in the registry's PATH value between lookups. Its comment also fails to say that this is the Windows lookup or that an empty PATH names no program. I want one plain test covering both cases on a single tool.

Today registryLookup is data-driven. Each row fetches a path and an expected result, builds a SystemInfoTool with the registry on and no search path, and installs a registry reader that returns the shared-tools folder "C:\Shared\MSInfo\". It also installs a file-exists check that accepts only the MSINFO32.EXE in that folder, then compares Locate() against the expected value. The two rows cover the PATH value winning and an empty PATH falling back to the folder. Because each row gets its own tool, nothing pins down that a second Locate on the same tool reads the registry again instead of keeping its first answer.

I'll drop the data function and keep a mutable path plus a constant inFolder. The first Locate should return the PATH value. Then I clear path and expect the folder file. The file-exists lambda can capture inFolder by reference. The registry reader, which probably hands out path, has to see the later clear, so I need to check that it captures by reference. The comment should state that this is the Windows behaviour and that an empty PATH names no program, so it falls through to the shared folder. A broken re-read would then show up as the second comparison failing.